The backup records in the Backup section are now written with an extra pair of double quotes around any value that is itself enclosed in quotes. Sequora reads these records exactly as stored, and older versions wrote them as given, so the entries no longer match. They should be written verbatim again.

Right now Ini::WriteValues runs every pair through SetIniValue. SetIniValue always stores StoredValue(value), which adds one more pair of quotes to a value that is already enclosed in matching quotes, so that a reader that strips one pair gets the original back. That is right for most keys. The backup records are different: they are read as stored, with no stripping. BackupRecords::Write goes through WriteIniValues, which probably ends up on the same path, so a quoted record now carries quotes it never had.

I will give SetIniValue and WriteValues a form parameter. It defaults to the read-back behaviour, and the as-given form skips StoredValue. Every other caller stays unchanged. I prefer this to special-casing the Backup section inside SetIniValue, because the choice belongs to the caller. IniCanStore still gates both forms. BackupRecords::Write will call WriteValues with the as-given form. A test should write a quoted value both ways and check the exact line text, including that non-quoted values are identical in both forms.